When the FAT undelete scan walks the directory tree, it reads each folder only when it reaches it, so on slow devices the walk keeps stalling on the disk. Before each folder, live or deleted, is read, the device should be told to start fetching it in the background. A test should confirm that every folder is hinted before its first read.

Right now ScanEntries goes through a folder's decoded entries one by one. For each subfolder it follows, it reads the clusters and recurses, and the device never learns ahead of time what comes next. I'll add a read-ahead on the volume that takes a folder's first cluster and, for a live folder only, follows the FAT chain up to 1 MiB. Runs of consecutive clusters go out as single hints. A deleted folder has no chain I can trust, so it gets just its first cluster. The step count is capped so that a looping chain cannot spin forever. In ScanEntries I keep a window of up to four folders hinted ahead of the one being walked. I use the same "followed" test the skip check uses, so folders whose first cluster is already claimed and folders past MAX_FOLDER_DEPTH are never hinted.

For the test, the counting device records whether WillRead reached each sector before any read did. The test then checks that the first sector of every folder, live and deleted, was marked that way and was still read afterward. The root is not included.